The wave-analysis page of the control board reaches straight into the main chart window's widgets and fields (its paint box, its day line, its tracking flag, the board's tabs). That ties the page to one window class. It should work through a narrow interface that any chart window can offer, as the drawing and K-line pages should too.

Right now WavePage holds a Tfmstk001& and pokes at its internals. rdsTypeClick sets View.PriceScaleMargin and toggles shpLine1 together with DayLineTracking. It also sets the cursor on PaintBox1. Button2Click and takeMainCode hide or show the page through Panel1->setPageTabVisible, Docking->showPanel and board.showPage. To do that, the constructor caches page_ as panel.parentWidget(). I am replacing the window reference with a ChartHost&. It offers operations the page actually needs: setPriceScaleMargin, showDayLine, setChartCursor, clickCount, viewMode, priceChart, hidePage, showPanel and showPage. The page then stops knowing about tabs, docking or the page_ widget, and page_ can go.

I am not adding accessor shims on Tfmstk001. That would keep the dependency and still expose fields. The mouse check now compares image.canvas() against host_.priceChart() rather than the widget pointer.

There is one trap. takeMainCode's "關閉波段分析" hides the panel but must keep the tab visible. I need to check that host_.showPage also makes the tab visible, because the explicit setPageTabVisible(true) call goes away.

The margin steps also repeat, so I am factoring them into a stepMargin helper. Tests should pin down tab visibility after each close path, and the cursor and day-line state for both type choices.